When a Dropbox download fails to write its local file and the request that started it is deleted before the transfer ends, the write failure is never recorded for that file. The file then looks fine to the rest of the application even though its content was not written. A file that cannot be written should always have its failure recorded, whether or not the request that asked for it still exists. Progress reports and the final answer for a request that no longer exists should be dropped quietly, without touching freed memory.

In issueTransfer, DropboxClient starts either a download to call.downloadTo or an upload from call.uploadFile. It passes the request itself as the context object, along with a progress callback and a done callback. Both lambdas capture the raw DropboxRequest pointer. Because the request is the context, the transfer's callbacks are probably dropped once the request is destroyed. That means the done callback, whose first job is FileFailure::recordForFile(target, outcome.fileError), never runs, and a file error from a write that outlived its request is lost. That is the bug.

I will make the client, `this`, the context for both transfer calls, so done always runs while the client is alive and the file failure is always recorded. Once that happens the raw request pointer inside the lambdas may be dangling, so I will capture a QPointer<DropboxRequest> guard instead. Progress emits only if the guard is non-null and the request is not finished. Done records the file error first, then returns if the guard is null or the request is finished, and otherwise clears stop_ and calls answered. The done lambda already captures `this`, so keying lifetime on the client matches what it uses. I considered keeping the request as context and recording the failure from the request's destructor, but that would split the bookkeeping and still depend on the ordering of teardown.

Edge cases: a request that is stopped but not deleted still hits the isFinished check, as before. The stop_ assignment for uploads is unchanged. A test should delete a request while its download is in flight, have the write fail, and check that the failure is recorded for the target path and that no progress or answer is emitted. A second check should confirm that normal completion still reaches answered. The parameter type that answered takes may need a look, since it now receives a QPointer that converts implicitly.